From Python, `help(init_workspace)` shows only the call signature, `init_workspace(base_dir=".", vrel_dir=None)`. Users cannot tell what it creates, where the state directory goes when `vrel_dir` is None, whether existing files are overwritten, or what it returns. The docstring should explain all of this.

The binding passes `base_dir` and the state directory to `init::init_workspace` and turns an error into a Python exception through `to_py_err`. Its docstring stops at the signature line and the `--` separator, which pybind uses for the `__text_signature__`, so the function's behaviour is invisible from Python. The same bare-signature pattern exists on other bindings, and those are getting prose written next to this one. I keep the signature line exactly as it is and add plain text after the separator. Changing the signature line could break the text signature.

The text needs to say four things. It creates `resources/` under `base_dir`. It creates the state directory, which defaults to ~/.vrel when `vrel_dir` is None, together with its config.yaml, log database and watermarks directory. Anything that already exists is kept. It returns None. Before writing this I should check `init::init_workspace` to confirm the ~/.vrel default and that existing files are really left alone. A test could assert that `init_workspace.__doc__` still begins with the signature and mentions ~/.vrel.